Parsing a push-channel message into an envelope puts no limit on the memory it uses. A message whose text is modest can still expand into a very large document, and then into many more records once its body is decoded by type. This can raise the process's peak memory far past the size of the message. The envelope reader should refuse any message whose parsed document plus the records its body becomes would exceed a per-message memory allowance. The allowance should follow from the text's size by default, and callers should be able to pass a different one explicitly.

Today WsEnvelope::parse builds the whole document through EnvelopeSax. The depth limit is set one above DomBuildingSax::k_max_depth so the envelope's own object fits on top of the body. The parse checks the type, accountId and body, then hands the body on for decoding. No memory bound is passed to the sax reader. Nothing accounts for the records that decoding will build while the document is still alive. The header now defines message_memory_bound from the text size, so the plain parse should forward to a new two-argument overload that uses that default.

The overload gives the bound to EnvelopeSax, so the document reader itself stops once its estimate passes the bound. There is a second cost the sax cannot see: the records the body becomes. Those depend on the type, so record_cost has to run after the type is known to be a string. I compare that cost with what is left of the bound after sax.estimate(). I subtract with std::min so an estimate above the bound cannot wrap around. When the records do not fit, the parse fails with json::k_over_memory_bound.

Freeing matters too. A deep document destroyed the ordinary way does not recurse, but tearing it down can allocate temporarily. json::dispose empties it iteratively without that growth. The root must be disposed on every early return, whether reading fails partway or the body is refused. A small scope guard holding a reference to root handles that in one place. Moving the body and accountId into Parsed leaves null behind, and Parsed's destructor disposes them in turn.

Tests should cover several cases. A message that fits under the default bound still parses. A body whose records alone overflow an explicitly small bound returns the over-bound message. A document too large for the sax estimate is refused inside the reader. A body that is null, or that is not a list for its type, costs no records. Malformed, deeply nested input still fails with the reader's own error text.